The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some files and one space in others. Long calls wrap differently from file to file, and include blocks aren't sorted. Please bring this form's source, and the tests, benchmarks and test doubles alongside it, into the project's single formatting style. Behaviour must not change at all. The aim is that reviews stop showing whitespace noise.

This file is mostly fine. Three places are out of line with the style the rest of the tree now follows. The trailing comments after setFont(GridFont()) in the constructor and after the early `return false` in FormCloseQuery use two spaces before `//` where the style uses one. The Ui().MessageBox call in FormCloseQuery is also wrapped with its arguments on their own continuation line after the opening parenthesis. The newer style allows a wider line, so it breaks after `=` and puts the arguments in a column after the opening parenthesis. I'll apply the formatter's output rather than hand-editing. A formatter run keeps this file consistent with the test sources, the benchmark and the fake UI class, which are being reformatted in the same pass with sorted includes, one-line templates and indented access specifiers.

Nothing semantic may move. The Thai warning string, with its \r breaks, has to stay byte-identical, and the MsgIcon::Warning and MsgButtons::YesNoCancel arguments keep their order. The No/Yes/Cancel branches must read exactly as before. No new test is needed. The existing close-query tests, with queued answers driven through the fake UI, should still pass unchanged. That confirms the reformatting left the message text and the answer handling untouched.